The central model class has grown too large. Besides coordinating ticks, it keeps the delivery ledger by hand: restoring it, storing it, ageing and pruning stamps, and reconciling it with the sources. It also holds the whole machinery that grades, patches and publishes the upcoming window, including grading on a worker. That makes each part hard to read and impossible to test on its own. I want those two concerns separated out with no change in behaviour. The method that completes a reminder should also be named and documented for calendar reminders generally, not for one vendor.

Today the model header carries two large bodies of private state. The first is the ledger: `m_ledger`, the stamp-age anchor `m_stampsAgeFrom`, `m_stampsExpireAt`, `compactStampsEvery` and `m_compactStampsAt`, plus `restoreLedger`, `persistLedger`, `pruneLedger` and `stampAge`. The source file adds the JSON decoders for the stored fired map and occurrence lists, `containsKey`, and `firedAmong`. The second is the upcoming window: the `UpcomingItems` cache, `Picks`, `WorkerGrading`, `Grading`, `ListsChanged`, the `Patch` logic, the two published lists, and the worker take-up path. These are separate concerns that only meet at the tick. Keeping them in the model is why the model is hard to follow.

I split the ledger into a keeper class that owns the ledger and everything about its lifetime. It is built from the user defaults, the clock and the alert grace. It exposes `restore`, `persist`, the user's answers (`acknowledge`, `snooze`), `remove`, `clearPending`, `stage` for each tick, and `reconcile`. For reconcile, a small `Sources` bundle carries the enabled chimes, whether breaks are on, the rules, the verdicts, the zone, the grade function and a `sourceReady` predicate. The model keeps its `sourceReady` check, so I pass it in as a predicate rather than move it. `firedAmong` becomes a member, because it only reads the ledger. `holdsDeliveries` lets the model skip reconciling when nothing is pending or snoozed. The decoders and `containsKey` move with it. The model's public `ledger()` forwards to the keeper, so readers are unaffected.

The window moves into its own class, and the model keeps a `using UpcomingItems = UpcomingWindow::Items` alias. That way `upcomingItems`, `verdicts` and `updateWindowNow` keep compiling while I move the rest. `upcoming()` and `filteredUpcoming()` forward to it. The constants that belong to the window go there: the alert grace of 300 seconds, the week-ahead span of 604800 seconds, and the 4096-record threshold for grading on a worker. The model re-exports them, the grace and the span under names that say they are seconds. The short grace of 10 for breaks and chimes stays in the model, because only the model uses it. I considered leaving the worker grading in the model and moving only the patch arithmetic. But the grading number, the picks and the take-up rule are one unit, and splitting them would leave the hardest part where it is. The `onWorker` helper is needed by both the model and the window. I move it into a shared header rather than copy it.

Several edge cases must survive the move. The keeper is main-thread only, like the model was. `stampAge` still counts on the monotonic clock, so a wall clock set ahead does not forget stamps. `restore` must still fall back to the older keys and ignore what cannot be decoded. `persist` still forgets those older keys. A grading still running on a worker must still be taken up only by its number, and only when the grades and overrides match and the items are of this revision or the one before. It is let go otherwise. Shutdown with a grading in flight needs a look in the new owner.

`completeAppleReminder` becomes `completeCalendarReminder`, with a comment saying that once the reminder is marked done its deliveries are dropped and the sources are read again. Every caller needs renaming, probably in the UI layer and the tests. The model's includes shrink: the JSON document and object, future-watcher and promise headers leave it.

Tests should pin down several behaviours. Restoring from both the current and the older stored keys should give the same ledger. A corrupt blob should be ignored. `firedAmong` should only report keys whose time has come within the grace. `stage` should keep the alert on screen pending. Reconcile should drop deliveries whose source is ready but no longer holds them, and keep those whose source is not. For the window, a small change in items should patch the published lists and keep the untouched records. Above the worker threshold, lists should arrive after the grading ends and be discarded if the grades changed meanwhile.